When I edit a shot from the story window, its shot list should end up in the text box for that picture. Today the picture load empties the list, so the pasted lines are lost. The list should survive the load and stay undoable as one paste.

Right now the EditShot host callback calls form_.OpenPicture(picture) and then immediately ReplaceAsPaste with the joined lines. The load probably completes later, and a load empties the list, so the paste gets wiped or lands before the picture is ready. I want to remember the picture path and text in a pending member, shotList_. Then I open the picture and apply the text only when the form's state changes and form_.LoadPending() is false. I hook this into OnStateChanged next to Refresh rather than writing into the form synchronously, because only the form knows when loading is done.

I queue the actual paste with Qt::QueuedConnection so it is its own event and its own undo step, not part of the state-change handling. Edge cases: the window ending before the queued call runs, which I check with ended_. The user might also open a different picture meanwhile, so I compare absolute paths via QFileInfo before pasting. The pending entry is cleared once it has been handed off. A test should cover an edit-shot that leaves the lines in the box after the load, and a switch of picture that drops them.